When a signed PDF later gets only document time stamps or validation data, the signature display warns as if its content had changed. Such additions are normal for long-term archiving, so they should show as information. Separately, a signature that no form field refers to should get a warning, because PDF readers may not show it.

In show_signature, a non-empty later.allowed is always added as a Line_severity::Warning. That covers every permitted later change, so a revision that adds only a document time stamp or DSS validation data warns the same way as a co-signature or a drawn appearance. The text alone cannot tell these apart. So Later_changes needs a long_term_only flag, set by judge_later_changes only when nothing is forbidden, no locked field changed, and the kinds are non-empty and consist only of Change_timestamps and/or Change_validation_data. show_signature then picks Information when the flag is set. The overall summary in Layer_analysis::decoding_done must also stop warning when every changed_after signature is long_term_only. In that case it should report changed_after_signatures_text as information.

Signature_info also gains an outside_form flag. Its warning line goes after the no-legal-value line and before the later-changes lines. A test should pin that order, with the outside-form warning coming before the information line for the time stamp. It should also check that long_term_only is false when visible appearance or added signatures are mixed in.